Thumbnails of plain JPEGs that come out at 1/8 scale are slow, because every coefficient goes through libjpeg even though only the DC terms matter at that scale. The decoder should draw these faster, keep the same pixels and the same errors, and still let callers ask for the libjpeg-only route so the two can be compared.

Today decode in the JpegDecoder namespace always runs libjpeg end to end. decodeInto does jpeg_start_decompress and reads scanlines into the scaler. At 1/8 scale each 8×8 block reduces to its DC value, so decoding the AC coefficients is wasted work. The header declares one decode(src, box). I plan to add a Path parameter with Fastest as the default, so existing callers keep working, and LibjpegOnly for comparing the two paths. Picture gets a fromDcOnly flag so tests can tell which decoder drew the image.

The DC-only path needs the entropy-coded bytes in memory. It applies only when the device is a QBuffer: qobject_cast does the check, and the start offset is pos minus libjpeg's bytes_in_buffer. If anything is off, it falls back to libjpeg instead of failing. That covers a start offset out of range, the source having ended, the scan over watchScans' limits, or the DC decoder giving up. That is the reason for kRetryWithLibjpeg. Tests should add restart-interval and greyscale cases, among them 4:4:0 with restarts. They should check that both paths give identical pixels and identical error codes.